The serial device class can only open a device by path. A program that already holds a descriptor, such as its own end of a pseudo-terminal pair, cannot hand it over. It should be able to, with the same line settings and error reporting, while the caller keeps its own descriptor.

Today Open takes a path, opens it, and takes an exclusive non-blocking flock. If the lock is held it reports EBUSY. It then reads and applies the termios settings, and every failure closes the descriptor and leaves errno set. The locking and the termios setup sit in one function, so a descriptor that did not come from a path has no way in. I move the termios work into a private Configure(fd, …) that keeps the descriptor on success and closes it on failure. Open keeps the flock step, with its own close and errno handling, before calling Configure.

The new entry point first calls Close. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so Close and failure paths only ever close our copy. It sets O_NONBLOCK on the copy, because the single-call read and write expect non-blocking behaviour. I skip flock here, since the caller owns the other end anyway. Note that O_NONBLOCK is a file-status flag shared with the caller's descriptor, so the caller's descriptor probably becomes non-blocking too; that still needs a look. A test should open a pty pair and pass the master in. It should check that data flows both ways, and that the original descriptor is still open after Close and after a failed configure.